When data lines are imported in groups under one transaction and a commit fails, the held lines are rolled back and imported again. Their operator messages have then already been shown once, for writes that were undone, and the second import shows them again. Messages should appear only once a line's fate is known, captioned with that line's number. Separately, an operator who stops a run while it waits for the shared import lock should see the run reported as stopped, not as a target failure.

Today LineLoop::ImportText splits and imports a line, and every message goes straight through MessageLog to the operator. That happens the moment the line is imported, while its group is still pending. If the commit then fails, Recover rolls back and re-imports each held line, so the operator sees the first import's messages (about writes that never landed) and then the second import's. I want MessageLog to be able to hold messages back. ImportText will hold messages and hand them to a per-line list kept in the Pending slot. TellPending will release each line's list just before LineFinished. The held messages keep their own text, title and icon, and the log still records texts for Take, so a rejected line can still explain itself. A message box names its line through the import button's caption, so when a held line's messages are released later, the caption has to say that line's number. I'll track current_line_ and caption_line_, set the caption through a shared RowCaption only when it differs, and put the current line back afterwards. A line with no messages leaves the caption alone. On recovery, only the messages of the second import are released.

The connection now waits for an import lock at a group's first statement, and that wait can be stopped. So StopOutcome needs a kStopped case. In Recover, a stop only rolls back the line in hand, resets held_ and the counts, and stops the run. Tests should check that there are no duplicate messages after a failed commit, that captions are right when messages are released, and that a stop during the wait gives RunOutcome::kStopped.